Temporary files left in a settings folder by a writer are deleted at the start of a save whenever they match the temporary naming. Another process of the same user that uses a different lock folder may be mid-write, and its temporary file gets deleted under it. Only files truly abandoned by a crashed writer should be removed.

Right now RemoveStaleTemporaryFiles lists files in the folder that carry kTemporaryMarker, checks the name with CMLSerializer::IsTemporaryFileName, and removes every match. It trusts that holding the folder's named lock means no writer is active. That holds only for processes that share this process's lock folder. Processes of one user that disagree on the lock folder do not exclude each other, so a live writer's temporary file can vanish mid-save. The lock can't answer this, so I'll use the file's age. I'm adding CUTPlatform::IsAbandonedTemporaryFile. It reads the entry status and treats the file as abandoned only when its last write is more than kAbandonedTemporarySeconds from now in either direction. A clock set back makes an old file look new.

It returns false when the status can't be read or the timestamp is negative, so doubtful files are kept. A write holds its temporary file for milliseconds, so a minutes-wide window is generous. CUTXMLConfig::RemoveTemporaryFilesLocked has the same pattern and needs the same check, and both comments should describe the weaker guarantee. Tests should pin these down: a fresh temporary file survives cleanup; an old one is removed; a far-future timestamp counts as abandoned; an unreadable status keeps the file.